When another window already has the keyboard connection open, opening the macro editor, recording and then leaving it closes that connection, so the other window loses its keyboard link. The editor should close the connection only if it opened it itself.

Right now TPortEdit::Enter calls RAZE_Init(0) and ignores the result. Then it sets the control handle and hooks the keyboard. Exit, and also the destructor when the editor is still entered, unhook and always call RAZE_Close. So a connection that some other window opened gets torn down when the editor is done. My guess is that RAZE_Init returns false when the connection is already open. I still need to confirm that in the library, because the fix depends on it.

I'll store the RAZE_Init result in a new mOpened member, declared next to mEntered and mSuspended. Exit and the destructor call RAZE_Close only when mOpened is set, and Exit resets mOpened afterwards. Unhooking and clearing the control handle still happen every time, since the editor always takes those over. Reference counting inside the library could also solve this, but the editor already has its own enter and exit state, so a local flag is the smaller change.

The test opens the device first and then enters the editor. It checks that the keyboard is hooked, that tapping A records 0x1C, 0xF0, 0x1C, and that after leaving the device is still open but no longer hooked.